The function that returns the distinct tags of a rule list is named VerzamelTags ("collect tags"). That is a verb phrase for what is really a query returning an ordered list. I want it renamed so the name says what it returns, consistent with the other helpers. Behaviour should stay exactly as it is.

VerzamelTags takes a Regellijst and returns the distinct tag keys. They come in the order of the standard Collatie, and each entry keeps the text of the first line that produced it. The name reads as an action, while callers use it as a value, for example `tags = VerzamelTags(regels)` in TagsAnalyseren and in the tests. I am renaming it to TagLijst, a noun that names the result. I am not adding a wrapper or keeping the old name as an alias. The function has few users, so a clean rename avoids leaving two names for one thing.

The declaration in the header changes along with the definition. Its doc comment about collation order and first-line text stays as it is. The call sites change too: TagsAnalyseren, plus the TagRapport helper and the SnelGelijkAanTraagOpEchteBestanden test. I still need to grep the rest of the project for stray uses. Nothing new needs testing. The existing tests, including the check that consecutive tags are strictly Kleiner under the standard collation, should pass unchanged under the new name.